The velmio code reports failures in two ways. Some functions use skiff::Result with skiff::Error from the framework. Others use Expected<T, std::string> with unexpected(). The updater, the process plug-in, the settings reader and the parsers should all report failures through one velmio-owned result type. That makes the code read the same throughout and frees velmio's own code from the plug-in framework's error type.

In the updater header, `validated_updater_settings` returns `skiff::Result<UpdaterSettings>`, and `UpdaterPlugin::initialize` returns `skiff::Result<void>`. Meanwhile `read_updater_settings` returns `Expected<UpdaterSettings, std::string>`, so the validator has to rewrap each read error as `skiff::Error{read.error()}`. I'm moving all of these to a velmio `Result`, with `Error` and `success()`, from `base/result.h`. I'm doing this instead of spreading `skiff::Result` further, because a plain parser such as the RFC 3339 checker or the label pattern has no reason to depend on the framework.

`initialize` is an override of `skiff::Plugin`. So velmio's `Result<void>` must be the very type the base class declares, probably an alias, or the override will not compile. I still need to check how `base/result.h` defines it. The header presumably needs that include too, and I should look at whether the velmio headers already pull it in.

Every call site moves over at the same time:
- the process plug-in;
- `find_key`, `read_switch`, `read_windows` and `check_known`, which now returns `Result<void>` instead of an optional message;
- `recognise_package`;
- `LabelPattern::compile`.

The message texts stay as they are. Tests should confirm three things. First, a missing `updater` block still fails with "the updater has no settings under `updater`". Second, a non-https endpoint still fails unless `dangerousInsecureTransportProtocol` is on. Third, reader errors still reach the caller unchanged.